The main window frame's member functions follow two naming styles. Program frames override and call FormCreate, ReadSettings, WriteSettings, SetCaptionFileName and Exit1Click, but also loadHomePage, beforeCloseWrites, useSettingsStore, addRecentFile, reopenMenu, hintLabel and windowBounds. Nobody can guess which style a given hook or accessor uses, and our own names are hard to tell apart from Qt's camelCase ones. The frame's own functions should all use the leading-capital style, including the start-up and close hooks that program frames override. Behaviour must not change, and every program frame and test must build against the new names.

The frame already names some of its surface in the leading-capital style: FormCreate, ReadSettings, WriteSettings, ReadIniSettings, LoadMRU, SaveMRU, BuildSkinMenu, DoSkinChange, Exit1Click, SetCaptionFileName. Alongside these sit camelCase helpers and hooks: createFrameActions, addSkinItem, addFrameMenu, buildMenus, createFrameMenus, the protected hooks from beforeReadSettings through afterStartup and onFirstShow, and the test-facing accessors profile(), hintLabel(), reopenMenu(), recentFiles() and windowBounds(). Nothing is broken. But the header comment that describes the start-up order has to switch styles from step to step, and a program frame author has to check each hook name before overriding it.

I could move the other way and lowercase FormCreate and the rest. I won't. The leading-capital names are the smaller group, but they are the ones program frames and the header description are built around. There is also a real benefit to the capitals. The frame derives from a Qt main window, so camelCase calls like windowTitle(), menuBar(), show() and close() appear in the same test lines as ours. With capitals for everything we own, a reader can see at a glance which calls belong to the frame and which come from Qt. So every frame-owned function gets a capital initial. Qt overrides such as event() keep Qt's names, because they have to.

Two renames need a decision beyond changing the case. The profile accessor becomes Profile(). That is fine, since the type is ProgramProfile and nothing collides. The recent-file accessor I'll call RecentFileList() rather than just capitalising it. I'd rather the accessor read clearly as "the list" than risk it being confused with a related member or type. I still need to check exactly what it would clash with in the frame.

The risky part is the protected hooks. A frame that still defines the old lowercase name would no longer override anything, and the hook would silently do nothing. Every override I touch carries the override keyword, and the test frames use it too. That turns a missed rename into a compile error rather than a quiet behaviour change. I still need to look through each program frame for hook definitions that lack the keyword. I also need to check any connect() calls or lambdas that refer to renamed members, such as the reopen menu refresh and the skin item handler. Member-pointer connects fail to compile if a name is missed, so those are covered. String-based connects would not be, and I need to check whether any exist.

The work covers more than this one file. The header's long comment on the hook order and menu building needs rewriting, along with the frame's implementation, each program frame's overrides (TDataMainFrm and the others), and every test that calls these names. That includes the frame tests here and the data frame test that records the call order of its hooks. String contents stay as they are, such as the "before writes" marker, the menu captions and the settings keys. The change is to names only, not to what gets written to settings or shown to users.

No test needs new assertions. The existing ones already pin the behaviour that matters, once they are moved to the new names. The test frame's LoadHomePage and BeforeCloseWrites overrides must still be reached: the home page path is recorded and "before writes" is logged on close. The data frame test's ordered call log must still come out in the same sequence. The MRU reopen test, the status hint test and the window placement tests must still compare the same values through the renamed accessors. If any hook quietly stopped being an override, those logs would show it.